The list of enrolled groups that the export offers comes back in whatever order the database happens to return, while the list of administered scales is sorted alphabetically. Users should get both lists in a stable, sorted order, so a group is easy to find and the choice looks the same from one run to the next. The two lookups should also stay consistent with each other.

Right now `ExportCursor::enrolledGroups` and `ExportCursor::administeredScales` are near copies of each other. Each opens a `Store`, returns an empty list if its `db` is not open, runs a forward-only `SELECT DISTINCT` of one column from one table, and collects the values as text. The only real difference is that the scales query ends in `ORDER BY` and the groups query does not. That is why the groups come back out of order: the groups copy lacks the clause the scales copy has. If I only add the clause to the groups query, the next edit can split them again. So I'll pull the shared body into one helper that takes the column and table, with the `ORDER BY %1` built in, and make both methods one-line calls to it.

The helper goes in an anonymous namespace and takes `Store` as a template parameter. `Store` is probably a type that only `ExportCursor` can name, and a template lets the members pass it in without widening the class's interface. Both failure paths still return an empty list: a closed connection or a failed query. A test should check that groups come back sorted and without duplicates, that scales keep their current order, and that an unreadable store still gives an empty list for both.